A stop named 久世大藪町 is not matched to the town list, because the list writes 薮 where the stop keeps 藪. A district such as 久世, which names several towns of the region, takes another city's reading (城陽市's くせ) instead of the region's クゼ. Both stops get the wrong kana, and both need fixing with tests pinning them.

Today `TownList::lookupForm` folds only ヶ and ヵ to ケ and ノ to の. Variant kanji like 藪, 嶋 and 澤 stay as they are, so a stop written with the old form never meets the common form that towns.csv uses. I'll fold a small set of variant-to-common pairs in the same loop. That is narrower than full Unicode normalization, which wouldn't map these anyway. Separately, `townsOf` only adds each town and its 町-less form. Nothing makes 久世 read as the region's towns 久世上久世町, 久世大薮町 and so on read it, so the one bare 久世 elsewhere wins.

I'll collect the region's towns (those with `cities > 0`) by every proper prefix of at least two characters. A prefix gets a reading when at least three towns share it and at least three different characters follow it. The reading is the common kana prefix, which must be at least as long as the district and shorter than every town's kana. Requiring distinct next characters keeps one long name from producing a fake district. The test fixture needs three 久世 towns, so the file index count rises to 14. The test should pin 久世大藪町 matching at length 5 and 久世 reading クゼ.